The paginator's keep-rule test only covers the grouped register layout. A report without groups, whose closing bands are report footers that follow the detail lines directly, is never checked. Yet it is the case most likely to leave a lone total or grand total at the top of a page with no line above it. I want the keep rules checked for such a flat report across a range of line counts, with the grand total still correct. I also want the suite not to grow slower: one wrapped-names structure case is enough.

Today `keepRules` lays out the register layout through `layOut` and walks each page's body. It builds that body by dropping report header, page header and page footer placements, then checks that no page holds headings alone and, band by band, three things. A "(continued)" heading must sit above a detail line of its own invoice. A group footer must follow a detail line of the same invoice and carry that invoice's sum. The report footer must come right after a group footer that itself follows a detail. That last check hard-codes a grouped layout, and so does the final comparison of `group` with the number of invoices. The "report ends after N lines" rows only vary the length of a single invoice. So a layout whose total bands are report footers sitting directly on detail lines is never exercised, and that is where an orphaned total at the head of a page would most likely go unnoticed.

Rather than adding a second layout file, I will derive a flat variant from the same register JSON, the same way `longNames` already patches it. The group header and group footer kinds become report header and report footer, and the "groups" block is cut out. That keeps the columns, fields and row data identical, so `test::registerRows` serves both. The cut takes everything from the "groups" key up to the "sections" key. That depends on key order in register.json, so I need to confirm that "groups" comes before "sections" and that nothing else lies between them.

The rule checks have to generalise. In the flat layout a page can end with two report footers in a row: the former invoice total and the grand total. So for any footer, group or report, I step back over the run of footers directly above it and require a detail line just before that run. The same-invoice comparison applies only when the footer is bound to a row. Report-level placements probably have a negative `row`, so the `invoice` helper must return an empty string there instead of calling `tableRow`. Because several report footers now exist, the grand total is identified by its section name, "ReportFooterSection1", instead of by kind. The per-invoice sum check runs only in the grouped case, and the expected `group` count becomes zero when flat.

Building the body also changes. I take the page's placements minus the last one, which I expect to be the page footer; that assumption is worth confirming against the paginator. I strip page headers, and report headers only on the first page. A report-header placement anywhere else stays in the body, so the existing rules still apply to it rather than hiding it.

For the data, the grouped rows "first invoice of N lines" for N from 1 to 110 and the one-line invoices keep `flat` false. The old single-invoice rows become flat runs from 40 to 110 lines in steps of 3. That finer step sweeps the footer pair across the page bottom more densely, since about fifty lines fill a page. In `pageStructure_data` I fold the two wrapped-names rows into one, on the mixed-size invoices, which already mix short and page-spanning groups. The dropped 120-small-invoices row added little beyond runtime.

What the tests should pin down: on every page of the flat report, each total sits under a detail line, possibly with another total between them. No page holds headings alone. The grand total equals `rows.totalCents`. The grouped cases must keep passing unchanged under the generalised footer check.